The authoring app is getting an editor for single questions, and it has to turn "question // answer" lines into a topic exactly as `zeptool make` does. Today the tool keeps the splitting of those lines, their checks and their error messages, and the building of pages and page buttons, to itself. An editor would have to copy all of that, and the two would drift apart. I want one shared set of rules for reading, checking and placing single questions, so the tool and the editor refuse the same lines with the same wording and produce the same objects. `zeptool make` should keep producing the same topics and messages as it does now.

Today `SourceParser::parseQuestionLine` splits a line at the first "//" with a private `Question` struct. With no separator, the answer becomes "---". An empty question, an empty answer after "//", a question containing "Frage Nr.", an "<@img=" without a closing ">", and an empty image name each get their own German message. `build` then sets `AnzFrageNummern` to the question count for single-question documents. It appends one set of page objects per question through `questionPageObjects`, then `pageButtonObjects`, then the source's own objects, and finally calls `putClozeText`. The file also has its own `decodeSource`, which tries UTF-8 and falls back to Windows-1252.

The need comes from the new editor, not from a bug. `TopicEditor::setQuestions` has to check each question and rebuild the pages and buttons inside an existing object list. If it wrote its own version of the rules, a question the tool refuses could be accepted in the editor, or the reverse. So I move the splitting into a shared `splitQuestionLine` and the checks into `questionProblem`, both in document/questionsource. They use the same `SingleQuestion` type that `setQuestions` takes. The parser then only reports whatever problem text comes back. The message strings must move unchanged, so the tool's output stays word for word. `decodeSource` probably belongs with the shared text helpers in common/textutil, since other readers of source text want the same UTF-8-or-cp1252 rule. Once it is gone here, the `QStringDecoder` include can go too. I still need to check that the helper moves with the same behaviour.

Placing the pages also becomes a shared step, `putQuestions`. The editor cannot simply prepend freshly built objects. It starts from a document that already holds pages, buttons, labels and gaps, so the shared function has to put the new pages and buttons before every other object and keep the order of the rest. Calling that same function from `build` is better than keeping the tool's inline loop. The tool then builds its document the way the editor changes its own, so both go through one code path. `build` now adds the source objects and the cloze text first and calls `putQuestions` last. That still leaves the pages and buttons at the front, as before, as long as `putQuestions` inserts at the front rather than appending. I have to confirm that in its implementation.

`build` still sets `fragentext` from the trimmed question lines, so topics without single questions keep their text. `AnzFrageNummern` now starts at 0 and should be set by `putQuestions` when the type is `DocType::SingleQuestions`. I need to check that `putQuestions` fills in the count and writes the same `fragentext` that the joined lines give. Otherwise a single-question topic would come out with zero pages recorded.

Edge cases to keep exact: a line without "//" still yields the "---" answer. A line that fails the character check is still counted in `m_questionLinesSeen` but never stored. A refused question is neither added to `m_questions` nor to `m_questionLines`, so the two lists stay parallel. That matters because `putQuestions` receives both.

Tests should pin down several things. `zeptool make` on a source with single questions, extra objects and a cloze text must produce the same object order and header fields as before: pages first, then buttons, then the rest. Each refusal must give the same message on the same line. The editor's `setQuestions` must produce objects that compare equal to what the tool makes from the same questions. A non-UTF-8 source must still decode as Windows-1252.